Startup and the entry point currently wire the main window's panel and fetch behaviour through shared globals that main sets before calling runProgram. The ordering is hidden and easy to break. Tests also cannot start the program without touching that state. The main window's collaborators should be passed in explicitly at startup.

Right now main fills panelHooks (create, show, outerRect) and fetchProcedure as globals. It then calls runProgram(argc, argv), which calls createMainWindow(placement) and returns 0 if that fails. Both the entry file and this startup file include shell/main_window.h only to reach that shared state. The coupling is implicit. If someone forgets to set a hook before runProgram, nothing catches it. The startup test that passes an argument still relies on runProgram ignoring those globals.

I'll add a third parameter to runProgram, a MainWindowLinks value. It carries the panel hooks and the fetch procedure, and I move it into createMainWindow. I chose this over keeping the globals with a setter because the dependency then shows in the signature. createMainWindow now returns an OpenMainWindow. runProgram keeps that as a local for the lifetime of runLoop instead of testing a bool. Whether a failed creation still needs an early return is something I need to check in main_window. The argc > 1 early exit happens before any links are used, so the test can pass {}. That test should still pin down that any argument returns 0 without opening a window. Both includes of shell/main_window.h go away, which probably means MainWindowLinks is declared through another header that still has to be confirmed.